tarvik3d has no way for a file manager to show a board file's preview. It can only open the viewer or run --render, which takes many options and expects a .png name. I want a `--thumbnail OUT BOARD` command that draws a square preview, with `--size PX` defaulting to 256. OUT must be accepted whatever its name, because file managers pick their own temporary names. The command must refuse to combine with the other commands. Packagers also need a Unix manual page that stays in step with `--help` and that groff formats cleanly.

Today the command line knows four commands: View, Render, ExportGltf and Info. The usage text lists one synopsis line for each. The parser makes the three explicit commands exclude each other with CLI11's excludes. UsageFormatter's make_option_opts builds the "--width INT [1600]" text inline from the option's type name and captured default. There is no documentation beyond --help, and nothing keeps any other description of the options in step with it.

A thumbnailer needs its own command rather than a recipe of --render flags. File managers call it with an output name they choose, such as a temporary path with no extension. --render probably insists on a .png ending, as --export-gltf insists on .glb in crossCheck, so the Thumbnail case there must skip the extension check while keeping "BOARD is required". The command gets a Command::Thumbnail value and a thumbnailSize field that defaults to 256. The --size option carries CLI::Range(16, 4096), captures its default so --help shows "[256]", and needs --thumbnail. --thumbnail must exclude --render, --export-gltf and --info, in both directions where the existing pairs already do. Render-only options such as --width keep their existing need for --render, so "--thumbnail t.png --width 10" still fails and names --render. The thumbnail itself is a fixed isometric, fitted, transparent render. It should reuse runRender with a reader for a quick preview board, rather than exposing the render options.

For the manual page, I don't want a hand-written roff file that drifts from the code. I'll generate it from the same CLI11 app through a hidden --man flag that the build calls. To make the man page and --help show identical value text, I'll move the make_option_opts body into a shared function, optionValueText, that both use. --man must stay out of --help, since it is for the build and not for users.

The parser tests should pin several things. CommandsAndTheirBoard gets a case where "/tmp/preview-x1" parses as Command::Thumbnail with that output. MistakesAreRefusedWithExitCode2 gets these cases: a missing BOARD, --size without --thumbnail, --size 8 (below the range), --size "big", each of the three other commands combined with --thumbnail ("excludes"), and --width without --render. HelpListsEveryOptionWithItsDefault adds --thumbnail and --size to its list. A small ThumbnailSize test checks the 256 default and that 128 is taken.

The man page test is the more involved one. It runs --help and --man and expects --man to exit 0 without running and with nothing on stderr. It checks that the page starts with ".TH TARVIK3D 1 ". It then undoes roff's escaped hyphens and \f font changes; skipping two characters plus the loop's own step drops a one-letter font name like B or R. Every "--word" found in --help must then appear in the plain text, and more than 25 such options must turn up, so a broken scan cannot pass with zero. The value strings "--width INT [1600]", "--thumbnail OUT.png" and "--size PX [256]" must appear. The render and thumbnail synopsis lines must each appear as a whole line.

Finally, the test writes the page under TempDir and runs groff -man -Tutf8 -ww -z through popen. It expects exit 0 and no output. That makes groff a requirement on any machine that runs the tests. The test needs cstdio and fstream, and it removes the temporary page afterwards.